Dropping items on the resizer goes wrong in a few ways. A folder that cannot be entered, or a Windows device name like CON or NUL, is treated as a file, and no clear message says why no copy came. When ImageMagick is missing, output folders are still made for copies that never come. Saving settings can overwrite a read-only file, and a settings file saved as "ANSI" text is misread. Each case should get one clear message and a failing exit status, with no stray folders and no damaged files.

Right now this header offers `ChangeDirectory`, and batch mode uses it as its folder test: whatever it enters is a folder, and anything else is a file item. On Windows that is too loose. A device name can resolve no matter which folder it sits in, and an over-long path can take us somewhere other than the folder that was dropped. A real folder that cannot become the current directory also falls through as a file. So I want `EnterFolder` to return one of four outcomes, `FolderEntry`, plus a `why` string for the case of a folder that cannot be entered. That lets `ResizeDroppedItems` report each item and return 1 instead of always returning 0. The POSIX side can keep the old chdir behaviour and never report a device.

A second function, `MissingImageMagick`, returns one line, or "" when the tools can work. The caller checks it once, before any folder is made. On POSIX it can return "" because the adapter names a missing ImageMagick itself. `IsReadOnlyFile` lets a save leave a marked file alone; for root on POSIX, that means a file nobody may write. `AnsiTextToUtf8` gives the preferences decoder a fallback for bytes that are not UTF-8, using the system's ANSI code page and Windows-1252 where there is none. Tests should pin down the Windows-1252 range 0x80–0x9F and the point at which bytes stop counting as UTF-8. The Windows side of `EnterFolder` and `MissingImageMagick` still needs writing and checking.